The loop planner keeps entering its plan for an inner loop that ends after only a couple of iterations, time and again. Each entry costs more than the few iterations it runs, so such loops get slower with planning than without. I want short inner loops mostly left to the plain instructions, while longer inner loops stay planned. Results must be identical either way.

Today a plan counts entries in a row that ran no iteration (`misses`) and backs off after enough of them. An entry that runs one or two iterations before the inner loop ends is not a miss, though, so a nested loop whose inner part is short re-enters the plan on every outer pass. It pays setup every time for almost nothing. I want a second count beside `misses`: entries that saw the loop end after only a few iterations, fewer than about six (`kShortRun`). When that count builds up, the loop should wait a long while (`kWaitShort`) before the planner looks at it again. A longer inner loop easily passes that threshold and is never throttled. I prefer this to raising the back-edge wait for every first run, because a blanket wait would also delay planning for loops that really benefit.

The test builds an outer loop of 300 around an inner loop whose TO is either 2 or 40. The inner body adds the counter into a variable. Run with and without plans, both must agree, return 1, and leave 300 times the triangular sum. With the inner count at 2 (300 back edges), fewer than 10 planned iterations should show up in `ii_loop_plan_iterations`. With 40, the planned count must exceed 300×38, so only a small start-up cost is allowed per outer pass. The two bounds pin down both sides of the trade-off.